A large export can fail under a tight memory limit even when its output would fit. With an address-space limit, a query returning hundreds of thousands of rows should still export, as long as the memory needed to handle the rows as they arrive fits. A query that truly does not fit must never crash. It should end cleanly with exit code 7 and "Nicht genug Speicher, Lauf abgebrochen" after the statement on the console. The old target file must stay as it was and no list entry may be written, in both replace and append mode.

As far as I can tell, an export first takes the whole result from the server and only then turns the rows into lines. At its peak the process holds the data twice: the stored result and the lines built from it. For a 600,000-row query of about 68 MB that comes to roughly 240 MB of address space. Under a smaller limit an allocation fails. That failure probably happens inside the client library or in our own buffers, and it may not surface as a clean error. I want each row to become a line as soon as it arrives, so the data is held about once. Raising the limit or trimming buffers would not fix the doubling.

Streaming brings its own cases. The row count reported in "N Saetze kopiert" has to be counted as the rows go by. An error or a failed allocation partway through must still end the run as out of memory (exit 7). In replace mode the temporary file has to go and the old file stay. In append mode the lines already written have to be taken back, just as after any other failure before the commit point. No DNLLIST.TXT entry may appear in either case. I still need to check every allocation path, both the library's and our own, to make sure it reaches that exit instead of aborting.

The test runs the program under prlimit --as at 180 MB and at 80 MB, once in mode 1 and once in mode 0. At 180 MB it expects exit 0, the exact byte count (plus the 10 old bytes when appending), and the list entry. At 80 MB it expects exit 7, the exact console text, the old file unchanged, and no list. It skips sanitized builds because their shadow memory cannot run under such a limit.